The triangulation can drop nodes or fold triangles over when input points are almost coincident, for example survey nodes that differ from a copy by one unit in the last place after a sum is computed in a different order. Today the orientation tests are plain double arithmetic. Rounding can give the wrong side for nearly collinear points, and then a swap or the leading-run check produces a mesh the topology checker rejects, or nodes are left out. Every finite, distinct node should be inserted and no triangle should fold, except when products of coordinates overflow or underflow.

Right now the mesh builder decides which side a point lies on by evaluating the cross product in doubles. It does this in the leading-run scan, where the `side` of k against the line l→r decides whether the run is reversed. The walk does the same in `Left`, and the topology checker in `Cross`. Diagonal swaps are gated only by `SwapTest`, which is an angle test, before `editor_.SwapDiagonal` is called. For nearly coincident or nearly collinear nodes these rounded products can return the wrong sign or zero. The angle test can then approve a swap across a quadrilateral that is not actually convex, which folds the mesh. A contradictory geometry makes the editor refuse a node, so it is left out, exactly as the header comment warns.

I want every orientation sign to be exact, so I am adding a shared `Orientation` predicate that returns the exact sign of the determinant. The builder gets a helper, `OrientationOf`, that uses it. The leading-run side test takes its int result directly. In the abstract, `SwapTest` implies convexity. A rounded angle test is not exact, though, so before swapping in1-k for io1-io2 I also require the new diagonal to separate io1 and io2 strictly: io1 strictly left of k→in1 and io2 strictly right. I could try making the angle test robust instead, but that costs far more. With exact orientation the worst a wrong angle decision can do is leave a non-Delaunay edge, never a fold. The swap test therefore stays plain double, and the triangulation header comment should say that.

The other users have to move in step, or they will disagree with the builder on borderline cases. The walk's `Left` keeps its ">= 0 means left or on" meaning. The checker's counterclockwise test becomes `Turn(k,b,c) <= 0` as a failure, and the hull check keeps `< 0` as a right turn. The header comments change too. Failures are now possible only when products overflow or underflow, or when the lists were built over other coordinates, and the walk's step bound stays as the guard for those cases. Ties matter: a zero orientation must block the swap, and the strict inequalities do that.

The test should copy every third survey-shaped point, nudge each copy by one ulp with nextafter, and build the mesh. It should assert that the status is Built, that VerifyTopology returns an empty string, and that every node reports Inserted. That covers both failure modes: the fold and the dropped node.